The screen generator treats every column purely by its type name. A column the table details mark as a whole number is therefore not handled as a Long: the generated class declares the wrong type, and the generated screen's save routine converts the text box the wrong way, or the column is skipped. Whole-number columns should be covered, declared as Long and read back with a numeric conversion, in the entity class and the screen procedures alike. The two generated files must agree on which columns are covered and how each one is typed.

Today `GenerateScreenSource` flattens the output of `coveredColumns(columns)` into two parallel string lists, names and type names. `ScreenProceduresText` then walks them by index. `GetDetails` fills each input control from the object's property. `CmdSave_Click` assigns each property back, wrapping the control's `.Text` in `supportedType(coveredTypes[i])->conversion` when that conversion is not empty. Every decision rests on the type name string, so the `wholeNumber` flag that `ColumnDetail` carries never reaches the screen.

I am giving the type lookup a `ColumnDetail` overload. When `wholeNumber` is set it returns a Long type with a `val` conversion; otherwise it falls back to the name lookup. `coveredColumns` and `EntityClassText` switch to it. Once they do, the screen code cannot stay on the name-only lookup. `coveredColumns` may now include a whole-number column whose type name alone finds nothing, and `supportedType(coveredTypes[i])` would return null and be dereferenced. Even when the name does match, the screen would pick a different conversion from the one the class uses. Adding a third parallel list for the flag would work, but it only piles more on an index-paired shape that is already fragile.

So `ScreenProceduresText` takes the covered `QList<ColumnDetail>` directly and looks up each column with the same overload the class text uses. The caller passes `coveredColumns(columns)` straight through, and the flattening loop goes away. The header's declaration changes to match, and it needs to include `TableDetails.h` for `ColumnDetail`. Any other caller or test that passes the two string lists still needs a look and an update. Columns that are not whole numbers keep the old path: same lookup by name, same conversion, same order of lines.

A test should generate procedures for a table mixing a whole-number column with ordinary ones. In `CmdSave_Click`, the whole-number column's assignment should read `val(` around the control's `.Text`, and the class should declare it `As Long`. The other columns should produce exactly the lines they produced before. `GetDetails` should list every covered column in order, including one whose type name alone would not have been supported.